An installation record keeps the keys a package touched in one list, mixing whole service keys with keys the package created, and keeps values only as paths. So every placement check works out again, by guesswork from that list and the values, which keys a package made. Nothing records what the package actually wrote, so the installer cannot tell whether a value still holds the package's data or someone has overwritten it since. Records should keep service keys, made keys and written data apart. Records already on devices must still be read, with the same meaning as before.

Right now the ownership checks in this file read `record.keys` and sort it on every call. `ServiceKeys` keeps the entries that `IsServiceKey` accepts, meaning keys directly below the services key. `MadeKeys` treats every other key as made and also adds each key from there down to the key of any recorded value inside it. `KeyHeldBy`, `OwnKey`, `OwnValue` and `WholeKeyOwner` all rebuild these lists each time they run. Values are plain strings, so `Names(record.values, …)` can only ask whether a path was recorded. It cannot ask whether the registry still holds what the package put there. The `OwnKey` comment even admits that others may have written into a made key since.

The root cause is that the record loses information at install time, and this file then has to guess it back. I want the record to carry `services` and `made` as separate lists, and each value as a `RecordedValue` with its path and optionally the data written. This file then stops deriving anything. `KeyHeldBy` becomes three direct tests: the key is within one of the other package's services, it lies in a key they made for their values, or `there` is one of their made keys. `OwnKey` and `OwnValue` become membership tests against `services`, `made` and `FindRecordedValue`.

The "key made for values" case needs care. `MadeKeys` used to add every key down to a value's key, so anything created under such a key could count as the other package's. With an explicit `made` list I keep that rule as `InKeyMadeForValues`. It matches a key that lies within the key of a recorded value, where that value key itself is in `made`. Because of this, a new subkey under another package's value key is still caught even though it is not in their list.

Shared helpers such as `Names`, `IsWithin`, `KeyOfValue`, `HasValue` and the services key constant belong in a common header. The record reader and the change planner need them too, so I use `Contains`, `IsWithinAny`, `FindValue` and `FindRecordedValue` from there. `IsServiceKey` goes away here. The reader probably needs its own version only for old records, and it has to rebuild `made` the way `MadeKeys` did so that old records keep their meaning. Old values will carry no written data, and the planner should probably treat that as "still holds what it wrote".

In `OwnPart` the services list is filtered as the keys list was before: a service key is its own only if no other package holds anything in it. The made list still does not go through `WholeKeyOwner`, because a made key is taken only once nothing else is left in it. `HoldsRecords` becomes `IsDeviceKey`. Besides the records key and its ancestors, it also excludes the services key and anything above it, so a made key like the hive root or the services key itself is never taken. The initializer of `InstallRecord` gains a slot, and I still need to check its field order. `FindReplaced` switches to `FindValue` on the full path.

Tests should cover several things. `OwnPart` must drop a service key that holds another package's value, but keep made keys other than device keys. A key inside another package's made value key must count as theirs, while a key inside a made key that holds none of their values must not. `FindReplaced` must still flag an existing value that the package's record does not name. An old record with a single "Keys" list must yield the same services and made sets that `ServiceKeys` and `MadeKeys` gave.